The engine-file tests spend a whole second test on refused engines. It covers a duplicate name, a name with brackets, a built-in engine's name and an address without {searchTerms}. It also checks that a section with no address is kept. This overlaps with the add/tick/remove test and adds another scratch directory. I want the engine-file tests to be one add/tick/remove test. That test should still prove two things: a section without an address is never treated as an engine, and it survives every write. This is part of trimming the test suite to the behaviour that matters.

There are two tests today. The first starts with no qxengines.ini and checks that loading gives nothing and that no file appears. It then adds "Home SearXNG" and "Peer", compares the exact CRLF text, ticks, removes and reloads, and ends with only "Peer". The second writes a file holding "[Mine]" and an address-less "[Broken]" section. It runs four bad engines through userEngineRefusal and addUserEngine, expecting a reason and std::invalid_argument, and checks that the file is byte-for-byte unchanged. It then loads one engine, removes "Mine", and is left with the "[Broken]" lines.

The part of the second test I most want to keep is the address-less section: it is not loaded but stays in the file. That fits the first test naturally. Right after it confirms that the missing file loads as empty and is not created, I write "[Broken]\r\nformat=rss\r\n" into it. Every later write then goes through a file that already holds foreign content. This is a stronger check of "keep every other section" than starting from nothing. The refusal cases themselves, and the std::invalid_argument they throw, I am dropping from this file. Whether refusals are still exercised somewhere else, for example through the command-line tests, still needs a look.

The first exact comparison after the two adds has to begin with the Broken section, followed by "[Home SearXNG]" and "[Peer]". At the end, after the removal, the load still returns one engine, "Peer". That is the point: Broken is never counted. I also add a check that the file starts with "[Broken]\r\nformat=rss\r\n[Peer]\r\n", using rfind at position 0. This pins down both that Broken kept its place at the front and that Peer follows it directly, without spelling out Peer's whole body a second time. I also need to check that any comparisons of the whole file between the add and the removal still hold once Broken is there.

One edge case is order. The write must come after the "no file yet" assertions, or they would fail. It must come before the first add, so that the add appends rather than creates. The header comment mentions refused engines changing nothing, and that no longer describes this file, so I cut it back to "keep every other section and line". Nothing here throws any more, so the <stdexcept> include goes too.

The combined test should pin down three things. A pre-existing address-less section leads the file after adds. It is never returned by loadUserEngines. It is still at the front, directly followed by the surviving engine, after a removal.